A module read can be held to a memory budget, but only the raw records the reader produces count against it. Building the model afterwards (module info, data types, DLL commands, constants and globals) is never charged. All the raw lists also stay alive until the whole model is built, so peak memory is roughly raw plus model. A crafted or damaged file can therefore still use far more memory than the caller allowed. The model build should count against the same budget and stop once it is spent. It should also free raw records as it goes, so the budget reflects what is actually held.

Today `BuildModel` takes the program segment out of `segments` with `TakeProgram`, but reads the resources through `OrEmpty`, so the raw constants stay where they are. Every `Convert*` helper takes its segment by const reference and copies out of it. `ConvertDataTypes`, `ConvertDllCommands`, `ConvertConstants` and `ConvertGlobals` each loop over every record, skip nameless ones, and push a converted entry. None of them knows about a budget. The reader now charges each raw record through `RecordCost` and `ChargeRead`, and `analyseModule` does not even pass the caller's limit into `ReaderOptions`. So the budget covers only half the work, and the raw records stay held until the very end of the build.

Converting everything and then dropping the raw lists would keep the code simple, but the peak would still be raw plus model. What I want is a hand-over. Each raw record is converted, cleared with `record = Raw{}`, and its heap share refunded with `budget->budget.Refund`. The model entry is charged with `ModelCost`, and the loop breaks once `BudgetSpent`. The four loops would be identical apart from the per-record conversion, so I'd write one template, `ConvertList`. It takes the raw vector by reference plus a lambda that may or may not append. After the loop it refunds the vector's slots (`sizeof(Raw) * raw.size()`) and empties the vector. The per-record refund is `RawCost(record) - sizeof record`, because the record's slot is refunded with the vector. `RawCost` overloads add member and parameter pages to `RecordCost` for data types and DLL commands, since those pages are freed along with the record.

Data types and DLL commands are charged in two steps. First the entry itself is charged. Its members or parameters are converted only if that charge succeeds, through `ConvertVariables`, which gets an optional budget pointer. An over-budget read then keeps a named type with an empty member list rather than nothing at all. Constants change a little more. The raw record is about to be released, so its `ConstantValue` is moved into the model instead of copied, and that lambda takes a non-const record. For that to work, `BuildModel` has to own the resources, so `TakeProgram` becomes a generic `Take` used for both segments. `ConvertInfo` is charged with `ModelCost(info)` as well; it is a single record, so it has no list loop.

Elsewhere, `analyseModule` has to stop treating `readerOptions` as const and copy `options.budgetLimit` into it. The new `model/model_cost.h` has to give `ModelCost` overloads for each model type. `ConvertSubroutine` gets the same optional budget parameter for the grouping code to use, which I still need to check.

For edge cases: nameless records are skipped but are still cleared and refunded, because clearing happens after the lambda whatever it did. With a null budget, every charge and refund is guarded or tolerant of nullptr, so results should match the old code. The loop reads `BudgetSpent` after converting a record, so the record that tips the budget is kept. When the loop stops early, I still need to check how the budget accounts for the texts of the records after that point. Text constants still go through `GbkToUtf8` after the move.

Tests should pin down several things. Without a limit, the model is unchanged: nameless entries are skipped, text constants are UTF-8, and DLL parameters and type members are present. With a limit reached during conversion, each list is a prefix of the full one and the report says the budget was spent. A data type whose own charge fails keeps its name but has no members. After a build, the budget's charged total should fall by the raw records' share, which shows the refunds happen.